A replace all always goes straight to writing each changed page; the host only gets to approve or refuse a whole page's bytes. We want a review pass that writes nothing and instead tells the host, page by page, what each replacement would change, tied to the hits that caused it, so a user can look over and choose changes before anything is saved. Hits found only after an earlier replacement made the page be read again may depend on that replacement, so they must stay grouped with every hit before them. Ordinary passes must behave exactly as today.

Today `TargetSearch` takes the job, the byte limits and whether rows carry hit texts, and nothing else. `Run` searches a target and, for a replace, hands back the changed text in the outcome. Both replace paths log edits into `text.edits` only when `text.bHadCrLf` is set: `ReplaceTags` calls `sweep.LogEdits`, and `StreamingReplace::Replace` calls `m_text.edits.Edit`. The pass then calls `PageWriter::Write`, which asks `m_host.ReviewWrite` about the whole page and writes it. Nothing records which hit produced which edit, or whether a hit could only be found because an earlier replacement had the markup read again.

A review pass needs both. So I'm adding a `review` flag to the constructor, defaulting to false so existing callers keep working. In review, both paths log every edit, whatever the line endings, and they fill a per-target `HitTrace`. `Run` clears the trace before searching and, in review only, swaps it into `outcome.trace`. Swapping avoids a copy, and it leaves the member empty for the next target. I could diff the original bytes against the new ones afterwards, but that can't say which hit caused a change or which hits depended on a re-read. Only the search knows that while it runs, so the trace is built there.

For tag replacement, each element `FindTag` returns becomes a hit. It spans from `openLt` to one past the larger of `openGt` and `closeGt`, and it carries the length change of that step. To tell whether the sweep read the page again, I compare `GetRescanCount() + GetReReadCount()` before and after the call. Once that has happened, the flag stays set for the rest of the page, and each later hit's index goes into `afterRereading`. For text replacement, `StreamingReplace` gets an `m_bReread` flag that turns on whenever `rescan` is true. I read it before `Replace(at)`, so the replacement that triggers the re-read isn't marked itself, but every match after it is. Hit positions must refer to the page as read. `k` is an offset in the new document, so I subtract the running growth, the sum of replacement length minus match length so far. I keep that sum in a `long long` so it can't overflow on large pages.

Edge cases: `k == -1` records nothing. The too-large early return leaves a partial trace, but `Run` clears it for the next target anyway. Outside review, the trace gets no hits and is not handed back, and the extra edit logging is off, so CRLF-only logging and all other behaviour stay as they are. The text path records zero as the length change, since the span and the growth already say enough there. Whether the consumer relies on that field only for tags still needs a look.

Other pieces move with this. The header gains the member, the parameter and `TargetOutcome::trace`. The pass passes `settings.m_bReview` to the search and `&outcome.trace` to the writer. `PageWriter::Write` in review turns the logged changes and the trace into `PageChanges` through `EditsOfPage` and calls `ChangesFound`, and it splits the real write out into `WriteBytes` so approved changes can be written later.

Tests should pin down four things. First, hit spans in original offsets after several replacements that grow and shrink the text. Second, that a re-read marks exactly the following hits in both paths, including the tag case where the re-reading `FindTag` marks its own hit. Third, that review logs edits on an LF-only page. Fourth, that a non-review pass produces an empty trace and writes its pages as before.